On the audio options page, the playback and recording device lists usually both show the system's default device. A screen reader then names each list after the device it shows, so the two sound identical and the user cannot tell which is which. Each list should be announced by its own label ("playback device", "recording device"). The device it shows should be read as its value, and the list should still open to pick a device.

Today the audio page builds m_quality, m_playback and m_recording as plain QComboBox widgets and calls NameAfter to tie each to its label. The test comments describe the effect: on this desktop a plain combo box's accessible name is its current value. The label relation exists, but what the screen reader speaks as the name is the shown line. Two lists showing the same default device therefore sound like the same control. The same thing probably happens with the language list on the application page and the take-control list on the answer machine page.

Setting an accessible name by hand on each combo box would work in one place, but it is easy to forget and would drift from the label text when languages change. I would rather use one combo box type, CLabelledComboBox, that reports its label as its name and its current text as its value. Each call site then only changes the type passed to Add. NameAfter stays as it is, so the relation from the label still points at the list. I am moving the quality list too, for consistency, and the other pages that hold a labelled list. Each affected file needs the new header included.

The test should open the audio page in advanced mode and check a few things for both device lists. The role must still be ComboBox. The name must equal the label's text, and the labelled-by relation must agree with it. The value must equal currentText, and the popup must still open. The shared Heard helper should now read the name directly for lists as well as edits.